Linux users set LANG to POSIX locale names such as de_DE.UTF-8, and many also set GNU's LANGUAGE list (for example ja:fr). The example program's tour should respect both. LANG should pick German, and LANGUAGE should choose the language of each domain's messages ahead of LANG. This matters because Linux users configure their language this way.

The tour now prints messages in `nlsDomainManager::env_language(nlsLANG_DATABASE)`, the single environment language. Once LANGUAGE is tried first for each domain, a database can end up in a different language from the one LANG names. With LANG=de_DE.UTF-8 and LANGUAGE=ja:fr, the "Language:" line should still say German from LANG. The first domain, though, probably loads Japanese, because ja comes first in the list and a catalogue exists for it. So `tour` should receive the first database and call `show_messages(first.language())`, and `main` should pass `*databases.front()`. I prefer that to recomputing the choice inside the tour. The usage text should also describe LANGUAGE and POSIX names.

The example test should set LANG the way a Linux user does, together with LANGUAGE. It should check two things: that the language line reports German from LANG, and that the first block after "(in both domains)" is Japanese. It should print the full output when the second check fails.